EMF region fills are drawn in the wrong place when the file uses a non-identity mapping or world transform. FILLRGN and PAINTRGN take their region's rectangles as logical units, but EMF region data is already in the reference device's pixels. That is how EXTSELECTCLIPRGN treats the same data in this player. As a result, a region filled and then clipped with identical rectangles can disagree about where it lies. Both fill records should place their rectangles exactly where the clip record does, filled with the named brush or the current one.

In the EMF record dispatcher, record 75 already converts the region's rectangles into QRectF boxes and hands them to SelectClipRects, which takes the reference device's pixels. Records 71 and 74 go a different way. They pass the raw RegionRect list to FillRegion, which probably runs it through DeviceRegion and the current transform, as the sibling FrameRegion does with Transform(). So the fill path treats the numbers as logical units while the clip path treats the same numbers as device pixels. Under any mapping mode other than one-to-one, the filled area drifts away from the clipped area.

My fix is to give the canvas a fill that takes device-pixel boxes in the same form SelectClipRects takes. It maps them through m_Play and fills them under the current clip. I will factor the box conversion from case 75 into a small helper so that both fill records and the clip record build identical rectangles. Record 74 passes no brush so that the canvas uses its current one. Record 71 passes whatever BrushAt returns. One thing needs a look: when BrushAt yields null for an index that is not a brush, the old code skipped the fill, but the new one would fall back to the current brush.

I am leaving FrameRegion and InvertRegion on the RegionRect path for now. Framing works in stroke logical units, and the WMF region records genuinely use logical units. To keep the two paths apart, I am renaming the older canvas methods to FillRegionRects, FrameRegionRects, InvertRegionRects and SelectClipRegionRects. Their callers need updating, both here for 72 and 73 and in the WMF region dispatcher. The new fill maps each normalized box, returns early when the combined bounds are not Usable, and otherwise applies the clip before filling. Empty or degenerate regions therefore draw nothing rather than something stray.

A test should build an EMF whose mapping scales logical units away from pixels. It should fill a region with FILLRGN and with PAINTRGN, then probe pixels to confirm the fill covers the reference-pixel rectangle and not a scaled one. Ideally it also selects the same rectangles as a clip and shows that the fill and the clip coincide. A second case should show that PAINTRGN uses the selected brush.